Counting in parallel workers has three problems. First, the raw word forms that get matched are gathered through the shared dictionary object, so each counter's own set is not cleanly kept. Second, when a lemmatized token is resolved, the raw form recorded is that of the last word read ahead, not the token's own. Third, the merging thread has to sort each case's rows itself, which is slow. Each counter should keep its own matched forms and lemma state, record the right raw form, and hand over rows already in store order, so the merge only copies them.

Right now CaseCounter writes matched raw forms into dict_.MatchedWords. When it resolves a new token, it does so with whatever raw word the tokenizer last noted. Because the batch reads ahead, that is probably a later word. CaseJob::rows stays in first-appearance order, so whoever stores a case has to put it in the store's order.

My plan is to give the counter its own matched_ set and a lemmaWords_ set. I wire them into dict_.MatchedSink and tok_.Lemmas.Known in the constructor. The destructor unhooks them only if they still point at this counter, so an object that outlives the counter is not left pointing at freed memory. A Matched() accessor lets the run merge every counter's set at the end. That includes the single-thread counter, which so far was a temporary and now has to live until after the merge. Before Resolve, I set tok_.LastRawWord from the token's own arena slice, or from the plain word when lemmas are off.

For the row order, CaseRowCount gets an order field that records first appearance: the case row is 1, so counted rows start at 2. Then OrderRows sorts with CaseRecordStore::RowTextLess. Sorting in the worker, not at merge time, spreads the cost across threads. When two rows have the same item, I pass empty views so the item text is not compared for nothing. The first-appearance order is still kept in the order field after the sort. Tests should check that AddOrderedRows gives the same store as per-count AddCount, that it refuses being mixed with AddCount, and that it refuses an unknown keyword id.